A name search order may point at any name column up to NAME9, for pages and for rows alike, but nothing holds the top of that range in place. If the queries stopped at the eighth column, a user who keeps a name only in NAME9 would not find that page or row by searching for it, and the name would be missing from completion. I want the last column pinned down for both searching and completion words, on pages as well as rows.

The navigation query tests cover phrase search and completion words, but each fixture only puts names in low columns. searchPhrase_failingQuery, for example, sets DB::rowNameSearchOrderList to {0}. An upper bound on the name column index is an easy place for an off-by-one: a strict "less than 9" where 9 itself should be allowed. So the test I want stores a name only in the tenth slot of the names list, which is NAME9. The nine slots before it stay empty, so a match can come from nowhere else.

I make it data-driven with a single bool, pageNames. It decides whether the list goes to makePage or to makeRow, and whether DB::pageNameSearchOrderList or DB::rowNameSearchOrderList is set to {9}. The row always gets a code, "AB-12". A search for the lowercase "ninth" then checks that matching ignores case. The expected result differs by case. A page hit reports row -1. A row hit reports row 2, the row I inserted. Both cases report 4, the first value given to makePage, and the same remaining values.

Completion is the other path that reads the same columns, so I also call DB::getCompletionWords. I expect exactly "AB-12" and then "Ninth". That checks the NAME9 value is collected, and that the order matches what the other completion tests expect. The search order lists are global state. I still need to check that the fixture's init or cleanup resets them, so that {9} does not carry over into later tests.